When the installer copies payload files, each file is renamed over its target as soon as its data is written. liblzma checks a block's integrity only at the block's end, and one block can hold every entry. So a damaged payload can leave some files already replaced by unverified data, and the install ends half-updated. The wanted outcome is that no file replaces its target until the whole stream, every block and the index, is verified. A failed run should rename nothing.

Right now FilePlacer::commit flushes and closes "<target>.vl-new" and then calls replace_file right away. The decoder only runs reader.finish() before the last entry's commit. Earlier entries are therefore placed before their block's check has run. If a later check fails, they stay placed, and the header's promise about verification holds only for the final file. Moving finish() earlier within the loop would not help, because the check for a block covering several entries comes only at its end.

My plan is to split the entry lifecycle into two stages. The writer thread will begin, write, and close each entry, which flushes it and leaves it under .vl-new. After the writer stops and the stream has been read to its end, each closed entry is committed by name in payload order through replace_file. After any failure, every closed entry not committed is dropped, which deletes its .vl-new.

EntryWriter therefore gains close, commit(name) and drop(name), and FilePlacer rebuilds the temporary name from install_dir_ and the entry name. installed_files must grow only on commit. A failed commit leaves the earlier renames in place and drops the rest. A name that repeats maps to the same .vl-new, so the later entry wins.

The test writers, the fuzz harness and the header comments need updating. Tests should pin down three things: a damaged stream gives zero commits, committed plus dropped equals closed, and installed matches the committed count.